The document still carries an MFC-style view registry and hint broadcast, with CView, AddView/RemoveView and UpdateAllViews. Views now follow the playback model, so this machinery and the step and examples hints are dead weight. It invites new code to pick the wrong update path. The document should keep only the modified flag and the wait-cursor hook.

Right now CDocument keeps a non-owning vector of CView pointers. UpdateAllViews sends a numbered hint to every view except the sender, and views added or removed during a broadcast only count from the next one. Since the views moved to following the playback model, the step-changed, next-step, prev-step and examples-changed hints have no remaining reason to exist. So I'm deleting the CView class, the registry, and the broadcast, together with the <vector> include and the m_views member. I'm choosing deletion over keeping the mechanism around for the few hints that are left. Two update paths would only invite drift.

HINT_NO_CASE and HINT_CASE_SELECTED are still defined in the Lumo document header. I need to check what reads them now that nothing broadcasts. I also need to check for any leftover AddView, RemoveView, UpdateAllViews or OnUpdate callers and overrides, because the build will break on those. The model's StepSelected comment should point to the playback. Tests should confirm that the modified flag and the wait-cursor hook still behave as before, and that selection changes reach the views through playback.